The colour information window and the custom colour-code template editor are separate windows, and today they cannot reach the main window's custom-code settings. They cannot read or change which of the three templates is shown, and they cannot store an edited template. The colour information window also does not refresh after a template changes. These windows need that so they can work against the main-window interface, and in tests against its fake.

The main-window interface that secondary forms depend on today offers enabling, raising and frame queries, the shared file dialogs and followers. It has nothing for the custom colour-code templates. TMainForm already stores FCustomCodeIndex and FCustomCode and exposes CustomCodeIndex() as a plain accessor. It also has a non-virtual RefreshColorInfoForm that reruns the colour information window's show handler when that window is open. So a form that only sees the interface cannot touch any of this. I'll add four pure virtuals: get and set the index (1..3), replace template number 1..3, and refresh the colour information window. I'm not handing out a pointer to the main form, because the tests use a fake implementation of the same interface.

Other things must change too. TMainForm marks the existing methods override and adds the two setters, which write FCustomCodeIndex and FCustomCode[number - 1]. The fake in the tests stores the index, starting at 1. Its refresh counts calls and runs the ColorInfo follower. Tests should pin that the index round-trips, that a confirmed template edit reaches slot number-1, and that a refresh reaches the open colour information window.